Two upgrade benchmark harnesses each repeat the same setup to find the simulated cameras: zero the settle-after-open wait, drop the vendor filter, refresh, and list devices. If one copy drifts, the harnesses measure different conditions. The steps should live in one shared place used by both.

Today this harness's main builds a CUSBDevice over a SimHidBackend and then, inline, reads its Timing, sets settleAfterOpen to zero milliseconds, writes it back, calls SetVendorFilter(0, nullptr), RefreshDevices, and takes GetDevices into all. Another harness does the same with the refresh wrapped in a lambda. The shared bench header already holds what the upgrade harnesses have in common, such as PeakKiB and the camsim child process. So the natural home is an inline helper there that takes the CUSBDevice by reference and returns the entries. That header then needs the cusb_device and sim_hid_backend includes.

The helper has to take the device by reference and not own it, because the returned handles are only valid while usb lives. The comment should say so. Behaviour must not change. A zero settle wait and no vendor filter still apply before the refresh, so all.at(0) should resolve to the same first camera as before. The startKiB and anchor measurements that follow stay as they are. A quick run of both harnesses should confirm they still find the simulated cameras and report comparable numbers.